Sometimes a program load or save does nothing after I pick a file in the dialog. This happens when a program change or load lands before the dialog opens, for example during the command's own earlier steps or a box shown before it. The command should act on whatever program the dialog was opened for. It should still drop out only when another program is put in place while the dialog itself is open. Bank commands should behave as before.

In runFileCommand I take the StatesPutInPlace() count into shown right after RunQueuedEditorCommands(), before the switch. Everything the switch does before the dialog opens happens after that snapshot. That includes SettlePendingProgram() in some branches, and probably boxes during which a host or MIDI program change can arrive. Any state put in place there bumps the counter. After PromptForFile returns, the check StatesPutInPlace() != shown then fires even though the dialog opened for the current program. The command returns silently and the user's file choice is lost. The guard is meant to cover only the span the dialog is open. So I take the snapshot immediately before PromptForFile. I am not adding extra settling or re-checks earlier.

The bank exemption stays as it is: for kLoadBank and kSaveBank the count is ignored, because a bank covers every program. I fold that note into the moved comment and put the check on one line. A test should put a state in place between the start of the command and the dialog opening, then pick a file: a program command should still act. A state put in place while the dialog is open should make a program command return without acting. A bank command should act in both cases.